The MTP copy benchmark's job-upload timing is not a fair measurement. The upload targets /sdcard/Download, which the simulated phone is not set up with. From the second round on, big.bin from the previous round is already there. Each round should time a plain new-file upload, never a replace question.

In mtpCopies, the simulated phone holds only big.bin at its root. jobPush still runs m.model->upload into /sdcard/Download twice under bench::bestOf. So the benchmark leans on whatever the upload does about a missing destination folder, which probably means an error or an extra folder creation inside the timed part. From the second round on, Download/big.bin from the first round is already there. Now that whether a name is taken is asked of the phone instead of a possibly stale path cache, the job will meet that file and ask the user a question, which the benchmark has no one to answer.

I'll give the phone a Download folder up front with addFolder, next to big.bin. At the start of each round I'll look up Download/big.bin with objectAt and remove it by handle, so the first round, with nothing there yet, works unchanged. The removal runs inside the timed lambda, but it is a direct call to the simulated phone and probably costs next to nothing. The alonePush path writes to /sdcard/alone.bin, not Download, so I leave it alone.